The version check talks to the operator: when the firmware is too old or gives no version reply, it pops up a message box itself, just as the upload and link-opening code do. This scatters operator messages across the link layer. It also makes these routines hard to test or reuse without boxes appearing. The check should only report its verdict, and the window should decide what to show.

Right now CheckVersion takes the MessageTable and, for VersionVerdict::Old, shows MSG(16) titled MSG(17). For NoReply it shows MSG(22) titled MSG(4). Only then does it set StopRequested on any non-accepted verdict. The uploader's dead-link path does its own MSG(22)/MSG(4) box, and OpenLink reports nothing back. I'm moving all of these boxes to one place on the application side. There, ShowUploadOutcome maps UploadOutcome to boxes and ShowLinkOutcome maps the link-open result. That is better than threading the message table further down, because the verdict already carries everything the box needs.

CheckVersion drops its MessageTable parameter. It keeps setting StopRequested for anything but Accepted, and it keeps returning the verdict. With no boxes left, the messagetable and seams includes go. The unused VersionAccepted helper goes too, since callers compare JudgeVersion directly. The Uploader call site changes to CheckVersion(m_ex). Tests should pin down each verdict with no box shown from the check itself. Separately, they should check that each failing outcome yields exactly one box with the right text and title.